Loading a picture spends a needless pass over its memory. The pixel buffer in Pixmap is zero-filled when it is sized, yet every byte is then overwritten by decoding, cutting, reading back or generating before anything reads it. For large images this clearing is wasted work on every load. Pixel storage should come without that up-front clearing, and nothing else about how pictures behave should change.

Pixmap::rgba is a std::vector<uint8_t>, so resizing it value-initializes each byte to zero. The PNG and JPEG jobs keep their own std::vector<uint8_t> pixels, which probably get resized the same way before libpng or libjpeg fill them. Every producer writes the whole w * h * 4 bytes before any consumer reads them, so the zeroing is pure overhead. I don't want callers to change how they size buffers or to use raw new[]. So I'll give the vector an allocator, derived from std::allocator, whose no-argument construct default-initializes with placement new. For uint8_t that leaves the byte untouched. Its forwarding construct keeps explicit values and copies working. I'll add a rebind and a converting constructor so containers can rebind it, and alias the type as PixelBytes.

The catch is that the type now differs from std::vector<uint8_t>. The swap in SdlBackend::releasePixels, the decoder jobs' pixels and the inksToRgba parameter all have to switch to PixelBytes. Anything that moves a decoder buffer into Pixmap::rgba also needs the same type, or it fails to compile. I still need to check for any path that resizes and then reads before writing fully, such as truncated JPEG input. A test should pin that decoded images, partial decodes and released-then-restored pixels still come out byte-identical.